The fake service's space listing page returns video entries with aid, bvid, title, created time and length, but no author. Code that reads the uploader name from each listed video therefore cannot be exercised against the fake. Each entry should carry the listing's author, as the real response would.

In space_page, each entry in the vlist array is built by hand-concatenating JSON fragments: an aid made as 900000 plus the index, the bvid and title passed through json_text, then fixed created and length values. Nothing ties an entry to the listing's owner, so any consumer that takes the uploader name from the per-video record gets nothing from the fake. The Listing already has an author field, so I can emit it per entry rather than invent a separate source.

I'll insert an "author" key between title and the created field, running listing.author through json_text so names with quotes or non-ASCII characters stay valid JSON, the same as the titles. Every entry on a page gets the same author, which fits one user's space. Whoever builds Listing instances probably needs a look to make sure author is set. A test should check that a parsed space page reports the listing's author for each video, including a name that needs escaping.